The member declarations in this class, and in at least one other file, do not match the project's formatter style. Brace initialisers lack spaces, and one over-long comment line exceeds the column limit. Running the formatter therefore produces noise. The declarations should be brought into line so the formatter passes cleanly and real diffs stay readable.

Right now the private section declares `m_changed` as a `std::condition_variable` with a long trailing comment on the same line. That line runs past the column limit the formatter enforces. `m_bStopping` is written as `std::atomic<bool> m_bStopping{false}`, with no spaces around the braces, while the formatter's configuration probably wants `{ false }`. Another class has the same pattern in `m_backOff{}` and its own `m_bStopping{false}`. This is purely a whitespace and formatting problem. Nothing about the mutex, the maps, the deadline set or the stop flag changes semantically.

I could shorten or move the comment on `m_changed`, but it documents when the condition variable is signalled. I'd rather keep it verbatim and let the formatter break the line after the type. I apply the same brace-spacing fix in the other file and realign its trailing comment. No behavioural test applies. The check is simply that the formatter reports no further changes and the build is unaffected.